Frame patterns have limits that don't match the file system. A `%0Nd` placeholder with more than two width digits is not treated as a placeholder at all. A long `#` run or a wide padding gives names cut short when they are built. Frames with more than nine digits on disk are never found. `--frames` stops at an unexplained "too many frames". Patterns should take any padding width and any frame number a long can hold, and spell names exactly. It should be possible to tell the largest frame whose file name still fits, so a run can refuse names that don't fit.

Today `PlaceholderAt` reports the width as an int and turns away any `%0Nd` whose width has more than two digits. `path` formats the number with `snprintf` into a 32-byte buffer using `%0*ld`. A `#` run has no length cap at all, so a wide width gets truncated by `snprintf` without any sign of it. The result is a name that is silently shorter than the pattern asks for. `existingFrames` skips any digit run longer than nine characters. `ParseFrameRange` rejects spans of more than 10000000 frames, and its message does not say what the limit is. None of these bounds comes from the file system, which is the real constraint.

I want widths to be `size_t` and taken at any size. When `from_chars` cannot hold the digits, I store `SIZE_MAX` instead of refusing. A width wider than any file name is really a naming problem, and it is better reported when frames are named against an actual limit than by quietly not treating the text as a placeholder. `path` then builds the padding itself: it takes `std::to_string(frame)` and prepends zeros up to `width_`, so there is no fixed buffer. The folder-splitting logic is repeated in the constructor and in `existingFrames`, so I move it into one small `NameStart` helper.

Matching a name to a frame becomes its own method, `frameOf`, which works on a full path. It checks the prefix and suffix, requires only digits between them, and parses with `from_chars`, returning -1 on overflow. It accepts the frame only if `path(frame)` reproduces the given path exactly, so `007` against a two-wide pattern is still rejected. `existingFrames` just joins the folder part of the prefix with each directory entry and calls `frameOf`. That drops the nine-digit cap: a number that overflows a long is rejected by `from_chars`, not by a length guess.

The new piece is `lastFrame(nameMax)`. It counts the fixed bytes of the file name, meaning the prefix after its folder plus the suffix. It returns -1 in three cases: when the text is not a pattern, when those fixed bytes already fill the limit, or when the padding width (at least one digit) cannot fit in what is left. I test `fixed >= nameMax` first so the subtraction cannot wrap. Otherwise the largest frame is all nines across the remaining room, capped at `LONG_MAX` once another digit would overflow. This is probably what the sequence-name check uses, together with the per-folder name limit, to refuse patterns and ranges that cannot be written.

In `ParseFrameRange`, the message now states the upper bound `LONG_MAX`. The span limit becomes `kMaxFramesPerRun`, and the error quotes that number. The header still needs a look: the declarations for `frameOf` and `lastFrame`, `width_` becoming `size_t`, and where `kMaxFramesPerRun` is defined. Any caller that read the width as an int has to follow.

Tests should pin down several cases:
- A `#` run or `%0Nd` wider than 31 producing a correctly padded name.
- `%0100d` being accepted as a placeholder.
- An absurdly long width giving `lastFrame` of -1.
- `existingFrames` finding a ten-digit frame.
- `frameOf` rejecting non-canonical padding and out-of-range digits.
- `lastFrame` returning 999 when exactly three digits of room remain, and `LONG_MAX` under a roomy limit.
- The two `--frames` error messages.